The writer tests check the same facts in several places. The end-to-end write test runs xorriso a second time just to look for "Joliet" in the TOC. It re-checks that used plus free blocks add up to the total. It lists the imported folder again to confirm the replaced file's name, source and size. Each of these is already pinned down by another test, such as the info verb's test or the image-too-large test. The duplicates make the suite slower and mean one behaviour change breaks several tests at once. Each fact should be asserted in one place only, with a short note saying where.

At the moment, FilesAndNestedFoldersAreWrittenVerifiedAndReadableByXorriso runs xorriso with "-toc" after writing and searches its output for "Joliet". That extra process launch is the only reason the file includes RunProgram.h. BlockFiguresAfterTheFirstSessionAndNothingToClose checks that UsedBlocks is above 32 + 200, that FreeBlocks is positive, and that TotalBlocks equals used plus free. ImportMergesWhatTheImageAlreadyHolds clears the recorder, calls ListFolder on "\Backup\Mail", and looks through the ItemListed events for "inbox.dbx", checking fields 4 and 7. Each of these facts is probably asserted elsewhere. The Joliet file system is probably read back through the info verb. The used, free and total relation is probably exercised by AnImageTooLargeForTheDisc. The replaced file's own spelling and size are checked on the written disc by xorrisoList right after the write.

I would rather delete these checks than move them into a shared helper. The goal is one owner per fact. A helper would still run xorriso and ListFolder once per test. I'll leave a short comment at each spot naming where the fact is covered, so a reader doesn't think the check was forgotten. The other file changes follow the same rule: the drive-facts checks leave WriterDrives for the DiscVerbs info test, and the favorites outline checks leave the commands test. The AnImageTooLargeForTheDisc reference in my comment is partly truncated with "...", and I still need to confirm it really asserts the sum.

I have to keep what is unique to this file. That includes the xorrisoSessionCount of 1 and UsedBlocks above 32 + 200. It also includes CloseMedia refusing on an overwritable disc, ImageFileCount being 6, and the xorrisoList sizes of 1234 for "/Backup/Mail/inbox.dbx" and "/Extra.txt". Once the TOC call is gone, RunProgram.h is unused here, and I should drop the include. After the edit the file must still build, and the remaining assertions must still pass against the pseudo-drive.